When more than one pair of AirPods is connected at once, Earlume shows only one of them. The tray popover shows a single pair. The tray tool tip names only one. The heads-up window that appears on connect or disconnect is not tied to the pair that actually changed. I want every connected pair shown in the popover, one below another, with the popover sized to fit them. The tool tip should list each connected pair with its levels. A connection or disconnection heads-up should show that very pair. People who own two pairs should see both.

Today the agent works with single devices. `disconnectAirpodsOfConnectBluetooth` takes `pairedDevices()` from the Bluetooth service and filters it with `AirpodsPanelModel::airpodsAmong`. It then asks whether any result is connected. For the tool tip it passes the same device list to `AirpodsPanelModel::toolTip` together with a lambda that fetches each device's battery from the service. `showHudWindow` takes no argument, so `HudWindow::showHud` has to decide on its own which device to show. The connect handler knows which device changed, but it drops that knowledge before opening the window. The popover panel is also built from the Bluetooth service directly.

The root of the problem is that each caller joins a device with its battery in its own way, and each assumes one pair. I would rather have a single list of pairs that the services own, each pair carrying its device and battery, and hand that list to the panel, the heads-up window and the tool tip alike. Keeping the service plus a battery lambda would leave the join duplicated in every consumer. The panel would then have to repeat it once per stacked card. So `freshController` and `showHud` take the pair list, and the panel still reaches the Bluetooth service through it for its buttons. The tool tip reduces to `toolTip(pairs)`. The "any connected" test now runs over the pairs using `isConnected()`. That stays a cache read, so it can still follow every device change.

The popover's order has to change. Right now `showPopover` places the popover with `showFor`, then starts `refreshReadings`, and only then calls `refreshPanel`. That worked while the panel's height was fixed. Once each further connected pair adds a card, the height depends on the content. So the panel must be filled before it is placed, and `refreshPanel` moves ahead of `showFor`. A pair may also connect or drop while the popover stays open, so `refreshPanel` should ask the popover to follow the content's size each time it runs. Readings that come in after `refreshReadings` probably arrive through later refreshes, and those will resize the popover too.

For the heads-up window, `connectBTDevice` and `disconnectAirpods` pass the changed device's path. That means `disconnectAirpods` has to receive the device. Wherever its signal is connected, and its declaration in the header, both need a look so the device gets through. The panel shows the pair at that path while it is connected, and otherwise its disconnected state. For a disconnect, the window therefore shows the pair that left, not whichever pair remains. The case-opening request already carries a path. It should say it wants the nearby view, so the heads-up window keeps showing a pair that is near but not connected.

Some edge cases need care. Under "Hide Menu", the status icon must still appear while any pair is connected and use the connected picture; the check over all pairs preserves that. The tool tip has to cover four cases. With no AirPods paired at all, it keeps "No Airpods". With AirPods paired but none connected, it shows "Disconnected". With exactly one connected, the title is that pair's name. With several connected, it gives one line per pair under the app's name. The panel's debug line still counts paired devices from the Bluetooth service, which is fine.

Tests should pin down `toolTip` for zero, one and two connected pairs, and the difference between "No Airpods" and "Disconnected". They should check that the heads-up window after a connect or disconnect shows the pair at the given path. They should check that the panel builds one card for each connected pair beyond the first, and that the popover's size is set from a filled panel rather than an empty one.